The ping measurement tests lean on fixed sleeps to decide when a request has reached the local probe server, and on the slow endpoint's own timer to decide when it answers. On a busy machine 50 ms may not be enough for the request to arrive, and the test that checks an ended session's result is dropped only sleeps a short while after the log line, so it can check too early. These tests should wait for events that actually happened, not for time passing, so they pass or fail for the right reason and don't flake.

Right now the probe server's `/slow` handler records the request, then waits on `released_` until `slow_ms_` passes or `ending_` is set, and answers 204. The tests guess at timing from outside. `OneMeasurementAtATimeAndItsResultIsKept` polls `targets()` every 5 ms until two requests are in. `ResultOfAnEndedSessionIsDropped` sleeps 50 ms, hoping the request is in flight, calls `Reset()`, waits for the log to become non-empty, sleeps another 20 ms and then checks `last_delay_ms()`. `DestructionStopsAMeasurementInFlight` also sleeps 50 ms before destroying the `PingState`.

Each sleep stands in for an event the server can report directly. First, "the request has arrived". `Record` already holds `mutex_` while it appends to `targets_`, so I add an `arrived_` condition variable and notify it after the lock is released. A `WaitForTargets(count, limit)` then waits on it until `targets_.size() >= count`, with `kHangGuard` as the default limit so a broken build can't hang the run. This replaces the polling loop and both 50 ms sleeps, and the tests can assert on its result.

Second, "the slow request may answer now". Setting `ending_` would end every waiter and is meant for shutdown. I want to release only the requests already in, so that one started later keeps waiting. So I keep a count, `released_up_to_`. `ReleaseSlow()` sets it to the current `targets_.size()` and notifies `released_`. Each slow handler takes `targets_.size()` as its arrival number once it holds the lock, and its predicate becomes `ending_ || released_up_to_ >= arrival`. Another request might be recorded between `Record` and that point, which only makes the number larger. A larger number is at least as strict, so a request that comes after a release is never let out by it. The timed wait with `slow_ms_` stays, so tests that depend on a real delay still work.

The ended-session test then sets `slow_ms_` to `kNeverMs`, so the answer comes only when I release it. It waits for the first target, calls `Reset()`, then `ReleaseSlow()`. Now I need to know that the old measurement has finished and its result has been handled. Waiting for the log to be non-empty doesn't prove that. Instead I use the one-at-a-time rule that the neighbouring test pins down: keep calling `StartMeasurement` against `/slow`, waiting up to 5 ms each time for a second target, until one arrives or `kHangGuard` runs out. A second request can only start after the first has ended. Probably the in-flight state clears only after the result is dealt with, so I should check `PingState` to confirm that order. Then `ASSERT_EQ` on two targets and `EXPECT_EQ(last_delay_ms(), -1)`. The second request is never released. It gets `ending_` when the server is torn down, which the destruction path already covers.

Edge cases. `StartMeasurement` calls made while the first measurement is still running should be no-ops. If they aren't, the target count could go past two, and the exact `ASSERT_EQ` would catch that. Notifying `arrived_` and `released_` after the lock is released is fine, since each wait checks its predicate under `mutex_`. In the destruction test, the measured interval still starts only after the request is confirmed in flight, so the "well before the server would have answered" bound still means what it says.

What the tests pin down: exactly one request is let through while one is running, and a second only after the first ends. A result that arrives after `Reset()` leaves `last_delay_ms()` at -1. Destroying the `PingState` with a request confirmed in flight returns well before the slow answer would come. None of this should depend on how fast the machine is.